The file-open dialog on the step-3 page sits behind its own static replaceable hook, so tests have to swap a global by hand and put it back afterwards. File dialogs should be answered by the test platform, the same way message boxes already are, so tests stay simple and cannot leak state between runs.

Today frmStep3 exposes a static cdlgPickFile() that returns a mutable std::function. The browse test overwrites it, records the filters, and has to restore the original at the end. A failed check before that restore leaves the override in place for later tests. FakePlatform already answers message boxes from a queue, so I want file dialogs routed through the platform interface as OpenFileName and SaveFileName. That way the fake can queue fileAnswers, record each caption in dialogCaptions, and keep lastFilters. Save reuses open and stores the suggested name as its one "filter".

An empty answer counts as a cancel. If the queue is empty I call QTest::qFail so an unexpected dialog shows up as a failure, and I still return an empty string. The test should check the filter order ("All Files" first, then "Text Files (*.txt)"), that a cancel and a cancel after a choice give the texts it expects, and that the queue ends up fully used. frmStep3 loses the hook and the functional include, and its browse code probably needs to call the platform.